The application delegate carries the local browser's lists and the library's scanned records as loose members that every part reaches into. I want that state grouped in one clearly owned place. A library load should also remember what it could not show, and why, so the interface can tell the user.

Today the sort, remove and import code and the tests all go straight to `d.localPhotoItemArray` and `d.localImportPhotoItemArray` on `AppDelegate`, next to jobs, preferences and the main window part. I'm splitting the delegate into focused pieces reached through accessors such as `jobs()`, `browsers()`, `preferences()` and `mainWindowController()`. The local lists get the same treatment: a plain struct beside `LibraryState`, holding the shown list, the import-order list and the library records from the last scan. A plain struct fits because, like `LibraryState`, the callers edit these lists directly. `showSorted` rebuilds the shown list against the import list. `removeItems` trims both at once. A class that wrapped every edit would add little here.

The two local lists must stay together. `sortedAsNow` needs the import order so that photos imported during a sort still appear. `LibraryState` also gains `loadNote`. I'd expect it to be empty after a load that shows everything, though the load code still needs a look. Every call site and test moves to `d.localLists()`. The import test should still check that a folder walk fills both lists in the same order on the main thread, and that the model's row count matches.